Passing a NaN or infinite factor to set_aki_multipliers or set_stark_multipliers is accepted silently today. A NaN Einstein A makes the line drop out of every spectrum as if its factor were 0, with no error, which hides bad inputs from fits. Both calls should refuse non-finite factors with a RuntimeError that names the ion and the index, and leave the database unchanged when they do.

Right now apply_per_line walks the IonValueTable one ion at a time. For each ion it looks the name up in LINES and checks it before changing that ion. An unknown ion or a wrong count therefore leaves the earlier ions changed. Nothing looks at the values themselves. A NaN aki gives a NaN line peak, which never passes the line-selection threshold, so the line silently vanishes. Infinities are no better.

I'll add a separate pass, require_finite, that runs over every factor before the first ion is touched. That way a non-finite value changes nothing. Checking inside the existing per-ion loop would be simpler, but it would give the same partial-update behaviour the other errors have, and this failure is easy to catch up front. The message uses the operation name, the index and the ion shown through escape_invalid_utf8, and reports "nan", "inf" or "-inf". std::to_string would print those in a platform-dependent way, so I spell them out. I'll adjust the comment so the partial-update note covers only the unknown-ion and count errors. The header and Python docstrings should gain Raises notes.

Tests should pin down three things. A NaN or ±inf in any ion, including one walked after a valid ion, raises. The database stays identical afterwards. The message names the index and the ion.